When I paste text into a payment form field, save the document and open it again, the text does not always come back as I pasted it. A no-break space in the purpose box comes back as an ordinary space. Very long pasted text in single-line fields and in the kind-of-payment combo is cut short. Also, when the program fills a field itself, such as the amount in words or a long name on opening, the field shows the tail of the text instead of its start. What is pasted should survive whole, and program-set text should read from its first character.

Reading a multi-line field, GetFieldText takes toPlainText() of the QPlainTextEdit, and SetFieldText compares against the same value to decide whether to emit textChanged or call setPlainText. toPlainText() turns a no-break space into an ordinary blank, so a pasted U+00A0 is already lost when the document is read. The document itself keeps the raw characters. toRawText() gives them back, but with paragraph and line separators in place of newlines. A small helper in an anonymous namespace can take the raw text, map both separators to '\n', and then serve both the getter and the equality check in the setter. I use toRawText rather than writing my own escaping because it keeps every other character as typed. The setter has to use the same helper, or a text with a no-break space will never compare equal and will always be re-set.

For single-line edits, SetFieldText calls setText. That leaves the cursor at the end, so a long value is scrolled to its tail. I set the cursor position to 0 after both branches, including the branch that only emits textChanged. The length cutoff comes from QLineEdit's default maxLength. That belongs in WireControls, where every plain edit and the combo's line edit get the int maximum. Edit6Change also sets Edit4 directly, not through SetFieldText, so it needs its own cursor reset there.

Tests should paste through the clipboard into Memo1, Edit8, Edit1 and ComboBox1, check the read-back text, then save, start a new document and reopen, expecting the same text. That covers no-break spaces and 40,000-character values. A second test should check that cursorPosition is 0 for the amount in words and for a long Edit8 after opening.